The installation test file no longer matches the project's formatting rules. Several statements run past the column limit, long string-literal arguments and chained assertions are wrapped by hand in ways the formatter would not choose, and the header includes are out of the expected order. Anyone who runs the formatter, or touches nearby code, gets unrelated whitespace churn mixed into their work, which makes reviews noisier. I want this file, and the sibling setup test files with the same problem, brought into the formatter's canonical layout. Test behaviour, messages and expectations must stay exactly the same.

The installation test fixture builds a fake installation medium in SetUp. It writes an INF file from a string built by concatenating adjacent literals, copies the standin libraries, packs a cabinet with gcab, and points HOME at a temporary directory. TearDown stops the service and spins while its state is kStopPending. The tests check the copied files, the registered service and its account, the registry values under the UserInfo and EventLog keys, and the exact texts shown through RecordingUi. None of that logic is wrong. The problem is layout only: many lines are longer than the column limit the formatter enforces, and the include block puts `<filesystem>` before `<pwd.h>`.

The cause is probably that these files were written or edited without running the formatter, or under an older configuration. The fix is to let the formatter decide the layout, not to re-wrap things by hand. A hand-wrapped version would drift again on the next run, and the point is to make running the formatter produce no changes. So I let it place breaks where it wants. Long calls like WriteFileBytes with the INF text move all arguments onto a fresh continuation line. The gcab RunProcess call breaks its argument list. The TearDown while condition splits at the `&&`. The `<<` message on the kStopped expectation goes onto its own line. The long EventLog source string moves after the `=`. In the include block, the C header `<pwd.h>` ends up ahead of the C++ `<filesystem>`, which is probably the configured grouping of C system headers before standard library ones.

Only whitespace and line breaks can change. I need to watch string literals in particular. The INF content, the "Log on as a service" message, the missing-file messages and the regsvr32 text are all concatenations of adjacent literals or `+` expressions. Re-flowing them must not alter a character, drop a `\r\n`, or merge two literals differently. Adjacent-literal concatenation is indifferent to line breaks, so re-wrapping is safe as long as the formatter does not split inside a literal. Reordering includes is harmless here, since `<pwd.h>` and `<filesystem>` do not depend on each other.

The same treatment goes to the sibling test files with the same overlong lines: the wizard install test, the answer-file and quiet-settings test, and the cabinet extraction test. In those files the formatter makes a few uglier choices. It breaks `"\x7f" "ELF"` across lines, puts a space in `struct stat st {}`, and packs the Row table two entries per line. I accept these rather than fighting the tool with per-line suppressions, because consistency with the formatter is what removes the churn. The `"\x7f" "ELF"` split must still be two separate literals, so the hex escape does not swallow the `E`.

No production code changes, and I add no new tests. The existing tests are the check. They have to compile and pass exactly as before, which confirms that no literal or expression was altered. The other check is that a second formatter run over these files leaves them untouched.

I keep the scope narrow: no renames, no tidying of the empty busy-wait body in TearDown, no change to assertion messages. Mixing behaviour edits into a pure reformat would defeat the goal of a reviewable, noise-free change.